The formula parser is tested only on handwritten examples, so nothing shows what it does with arbitrary or broken formula text. It should never crash or misbehave on any input. Either it reads the text into tokens, or it refuses with an error that gives a position inside the text and a non-empty reason. Whatever it accepts should print back to formula text that parses to exactly the same tokens and extra data. Users type and paste formulas freely, and the server prints formulas it has read, so both the refusals and the round trip need to be reliable.

The FormulaText tests check specific formulas against expected printed text, such as NOW()+PI() and SUM($A$1:$A$5). Each case checks one path through the parser and the printer. Nothing explores odd combinations: a sheet prefix with nothing after it, a stray quote, an operator with no operand, an unbalanced parenthesis, an array constant in an unusual place. Those are the inputs where a parser that reads by position tends to run past the end of the text, give an error position outside the text, or accept something that the printer then cannot reproduce.

I will add a randomized test rather than more handwritten cases. It joins pieces from a fixed list into texts that start with "=". The pieces cover references, ranges, quoted and unquoted sheet prefixes, whole-column and whole-row areas, function openers including lowercase "if(", operators, numbers, strings, booleans, errors, an array constant, a name and bare punctuation. A seeded std::mt19937 keeps the run the same every time, so a failure can be reproduced. Each text gets 1 to 9 pieces, over 3000 rounds.

When a text is refused, the FormulaTextError must have a position from 1 up to text.size()+1, so an error at the end of the text is allowed, and a non-empty reason. When a text is accepted, Print must return a value, and parsing that printed text must give equal tokens and extra data. A final check requires more than 100 accepted texts, so a parser that refuses everything cannot pass. If the round trip fails, the fix belongs in the printer or parser, not in the test. The test needs the <random> header.